When the chain simulation runs in the browser build, the page only shows the drawn chains and their measurement text. It has no live plots of how each chain's quantities change over time. Both the single-chain view and the side-by-side comparison (--compare/--spread) should feed the page's plots at every drawn frame. Each chain should keep its name and colour, so chains can be told apart on the graphs.

Today dessineChaines takes the measurements from mesure for each chain. With one chain it hands positions and measurements straight to afficheFilAnglesMesures. With several chains it fills the fils array (mesures, arrete, the shared temps) and calls afficheFilsMesures. Nothing beyond the text and drawing gets out, so the browser page has nothing to plot. The natural hook is right here, because this is where each frame's measurements already exist per chain. I'll record each chain's data through noteChaineCourbes: index, name, colour, measurements, angles and velocities from lisVitesses. After all chains are noted, one publieCourbes call flushes a whole frame instead of pushing chain by chain. I give it the chain count and options.masses, probably so the plots can scale per mass. All of this sits behind FIL_NAVIGATEUR, so native builds are unchanged. The single-chain path returns early, so it needs its own note and publish before the return. There it uses lisPositions(&c[0]) because fils[0].angles isn't filled on that branch, but fils[0].nom and couleur are read.

One subtlety: in the multi-chain loop I note fils[k].mesures before fils[0].mesures.temps is overwritten with the run's time. So the plotted time for chain 0 is its own, which I think is what a curve wants. A stopped chain (arrete) keeps being noted with its frozen measurements, which is worth checking on the page side. The courbes module itself still has to be written and wired into the browser build. A test should check that one publish follows exactly nombre notes per frame, in both paths.